The voice engine tests and the tests that drive the installed voice through the speech API client repeat the same checks almost line for line: the output format, empty and null requests, a second of silence, bookmarks riding with the next word, sentence openings, and aborting a long request while a second voice speaks. They also each carry their own copies of the small speaking and timing helpers. The copies have already drifted apart in what they check. I want each of these behaviours described once and run against both kinds of voice, so they stay identical and both suites stay short.

Today the Voice fixture has its own static speak and spoken helpers, which call Speak with SPDFID_WaveFormatEx and return the site's events. The file also has a kBytesPerSecond of 44100 with a seconds() conversion, and an audioOf that turns a TestSite's samples into an Audio at 22050 Hz. The SpeechApiClient test file has the same helpers again. FormatSilenceBookmarksAndSentences in both files spells out the format query, the empty request, the E_INVALIDARG on a null fragment, the 44100 zero bytes for 1000 ms of silence, and the bookmark case. The abort test exists only here. It speaks a megabyte of repeated sentences, aborts after two seconds of audio, aborts from another thread on first write, then compares one voice's output alone with two voices speaking at once.

The two copies have drifted. The client version asks GetOutputFormat for SPDFID_WaveFormatEx explicitly and also checks wFormatTag, nBlockAlign and cbSize. The engine version passes nullptr and checks fewer fields. The client's bookmark case also checks that "world" sits at offset 9 with length 5, and that plain speech lasts over 0.3 seconds. The engine's bookmark case checks neither, though its single-word "Hello" case does check length 5 and the 0.3 seconds. I don't want a shared check that quietly tests less than either copy did. Before settling its contents I need to decide whether nullptr and the explicit format id should both be exercised, and whether the word-position checks belong there.

I'll move the helpers and the shared checks into one header that both test files include. That header holds speak, spoken, seconds, audioOf and the byte rate, plus checkFormatSilenceAndBookmark, checkAbortsAndSpeaksBesideAnother and sentenceOpenings. They take a plain ISpTTSEngine& rather than living in either fixture, because the two fixtures build their voices differently: one in-process, one through the installed client with a profile. A common base fixture would tie those setups together for no gain. The rest of this file still calls spoken and seconds in the "Hello" and sentence cases, and the later rate and volume tests probably still use audioOf. So those helpers must be free functions in the header, not private to the checks.

The abort check takes the text length as a parameter. Here I pass 1u << 20 to keep the megabyte case and its point that the first audio arrives at once without the text being cut. The client suite may want a different length. Both voices are created up front, since the two-voice half needs a second engine. The sentence test keeps its own text and expected openings and only hands the substring work to sentenceOpenings, which takes the Fragments and the site.

One edge matters. An ASSERT inside a void helper returns only from the helper, not from the test. After a failed ASSERT_EQ on the format call, the test body goes on to the "Hello" and sentence cases. That seems acceptable, since the failure is still reported, but I'll check that nothing after it dereferences something the assert guarded. Failures will also point at the header's lines, not the calling test. So the helper messages or a trace should make clear which suite ran them. The threaded abort must still join its thread on every path inside the helper.

No behaviour of the voice changes, so the proof is that both suites still pass with at least the union of the old expectations. That means the full WAVEFORMATEX fields, E_INVALIDARG for a null fragment, an empty result with zero bytes for empty text, exactly 44100 zero bytes of silence, one bookmark with text "42" and w 42 at the next word's offset, marked and plain lengths within 0.15 seconds, bounded audio after an abort, and identical samples when two voices speak at once.